The lab's end-to-end test for an untrusted certificate does not model the real failure. The participant helper always tells the client process to trust the deployment's self-signed certificate, and withholds it only from the engine's CA file. Real deployments fail when neither the engine nor the client trusts the certificate, so the test should withhold it from both. Two other checks also need fixing. The credential-renewal assertion fails spuriously when a re-issue lands in the same second as a renewal. The traversal test's picture waits give no context when they time out.

Today `Participant::signIn` takes an `engineTrusts` flag. The flag decides only whether `caFile=` is written into the engine's `engine.ecf`. After the driver reports "ready", the helper always sends `trust <certificate>` to the driver and waits for "trusting", so the client's own requests trust the certificate no matter what. `engineNotTrustingTheCertificateSendsNothing` passes `false` and expects "error:服务器证书不可信". What it actually exercises is a mixed state, with the client trusting and the engine not, and that state does not match any real setup.

I want one switch that governs both sides. I'll rename the flag to `trusting`. When it is true, the engine's settings carry the CA file and the driver is told to trust the certificate. When it is false, neither happens, and the client falls back to the process's default trust, the same trust its engine has. The "trusting" handshake only makes sense after a `trust` command, so the wait for it moves inside the same condition. Otherwise the false case would block for 15 seconds and return an empty answer. I could have kept two separate flags, but no test needs the mixed state, and keeping it would leave the misleading setup around. The test's comment will now say that neither the system's store nor the engine's CA file holds the self-signed certificate. The expected error text stays the same. Whether the client reports the same message on its own still needs a check against a run.

The default stays true, so every other caller of `signIn` keeps the current behaviour: CA file written, trust command sent, handshake awaited. The header comment needs rewording to describe the single flag.

In `credentialsAreRenewedAndFresh`, the current assertion requires the re-issued credentials' expiry to be strictly greater than the renewal's. If the rejoin happens within the same second as the renewal, expiries at one-second granularity can be equal, and the test fails for no real reason. The property I care about is that the new credentials are fresh. They must outlive the original `expiry`, hold at least as long as the renewed ones (`>=`), and still be in the future relative to when they were logged (`> again.at`). I'll state that with a short comment about the same-second case. This assumes `expiry` is the first credentials' expiry, already captured earlier in the test. I should make sure that variable exists under that name before relying on it.

In `firewalledCallsHomeThroughTheRelay`, the two waits for more than 10 intact pictures fail with no context if the relay path breaks. I'll switch them to `QTRY_VERIFY2_WITH_TIMEOUT`, keep the 30000 timeout, and pass `m_firewalled->details()` as the message for both. The firewalled side is the one whose relay path is in question, so its details are the most useful either way. I need to confirm that `details()` exists on `Participant` and returns something `qPrintable` accepts.

What the tests should pin down: the untrusted case yields the certificate error when trust is withheld everywhere. The renewal check tolerates equal expiries but still rejects stale credentials. The traversal waits fail with the firewalled participant's diagnostics.